The draw poker games deal only one hand per bet. Players want a multi-hand mode, like on casino machines, where they choose to play 3, 5 or 10 hands from one deal. The bet is placed on every hand, and each hand is settled and paid on its own. Today one card set always means one hand. The bet buttons, the credits shown as played and the payouts all assume a single hand.

Right now Prepare_Hand itself enables Btn_Play_Credit and Btn_Play_5 from the credits against bet_step and max_bet_now(), as if there were only one hand. MachineRounds::settle always runs Display_Hand_Value and Payoff for the one main hand, and round_parts() gives the round no storage for extra hands. In other files the bet paths already multiply by wallet_.Hands, and Check_Menu, Mnu_Player_Click and Mnu_New_Game now go through a shared apply_hands() or enable_bet_buttons(). So this file has to match. Prepare_Hand should stop setting the buttons itself and call apply_hands() once the menus are unlocked. That call sets the hand count for the next deal, 1 outside draw games 1 to 21, and enables the buttons with every hand counted.

Settling should branch only when Hands > 1, to settle_hands(code). A single hand then stays on exactly the old path. round_parts() also needs to pass extra_ so the round can deal and draw the extra hands. Calling apply_hands() before Prepare_Hand_Cards matters because the hand count has to be fixed before the cards are set up.

Tests should check three things. Between hands, with 5 hands chosen, Play 1 is disabled once credits fall below bet_step × 5. Settling with Hands == 1 gives the same pay as before. Settling with several hands pays each hand by its own code.